The randomized case-folding tests pick a new random seed on every run and print it when they fail, but there is no way to feed that seed back in. A failure seen once, perhaps on another machine, cannot be reproduced on demand. I want to rerun a test with a chosen seed, set through an environment variable, while normal runs keep getting a fresh seed each time.

Right now both property tests, AFolderAnswersHowItFoldsForEveryListing and EveryRespellingHasTheKeyOfItsName, set their local seed straight from std::random_device and hand it to std::mt19937. They print the seed and the shortest failing case, but the printed value is useless unless someone edits the source and hardcodes it. I'll add one file-level helper, seed(), that reads BF_FOLDING_SEED with qEnvironmentVariable and converts it with toUInt(&given). If parsing succeeds it returns that value; otherwise it falls back to std::random_device. So an unset, empty or malformed variable still gives a random run rather than quietly using zero. A seed of 0 typed in explicitly is still honoured, because the choice rests on the ok flag and not on the value. qEnvironmentVariable needs <QtGlobal>, so I include it. Both tests call ::seed(), with the scope qualifier, because each declares a local named seed that would otherwise hide the function.

I'm keeping one shared helper rather than reading the variable separately in each test, so both tests replay the same way from a single variable name. I'll also reword the comment above the listing test so it says plainly what it draws: letters that both folds treat as one, letters only Unicode folding treats as one, and letters neither does, across each kind of disk. To check the change, I'd run once with the variable unset and confirm the seed varies between runs, then rerun with a printed seed set and confirm it produces the same failing case.